The exception sources don't follow one consistent style. Short accessors such as fullDetails(), path(), mode() and details() are squeezed onto a single line, while the longer methods use full braces. Class declarations put the opening brace on the same line. The tests have their own hand-aligned wrapping. I'd like the formatting made uniform so that diffs and reviews show only real changes. The formatting should change, and behaviour and messages should stay exactly as they are.

In this file, CommonException::fullDetails, FileException::path, OpenFileException::mode and details, FileNotExistsException::fullDetails and PluginLoadException::path are each written as one-liners with the body inline. Their neighbours, like OpenFileException::fullDetails, open the brace on its own line. The same mix shows up in the theme info and description accessors. The class declarations in the header put the brace on the class line, and the test files align continuation lines by hand. Nothing here is broken; the problem is that the layout depends on who last touched the code. I'll expand every single-line function body to the braced form on separate lines, with the body indented four spaces. The return expressions stay exactly as they are, including the translated "File '%1' not exists" text, so behaviour is unchanged.

The rule I'm choosing puts braces on their own lines for functions and classes, which matches the longer methods already in the file. I'm not switching the long methods to the compact style. Probably this is best enforced by a formatter config rather than by hand, and that config still needs a look. If I apply it consistently, the header classes, the theme files and the test wrapping change in the same pass, along with the include order (QRegularExpression before QTemporaryDir). No test needs to change in meaning. The existing exception tests, which compare exact fullDetails texts, and the widget-creator tests, which check the start or parts of those texts, should keep passing unchanged. That is what confirms the change only touches formatting.